Several tests still run external tools (Ghostscript, ImageMagick's convert, probably xdotool, rm -rf for cleanup) by gluing a command line together and handing it to std::system. Paths and arguments go through a shell, so a temporary folder or sample path with a quote or blank in it breaks the command, and quoting is done by hand differently in every file. Redirections like "2>/dev/null" and ">log 2>&1" live inside those strings too. I want every test to start these programs directly with a proper argument list, with output dropped or logged where needed, and the test folders removed without a shell.

The shared header has one helper today, befehl_ausfuehren, which starts a program through posix_spawnp and an argument vector. It can send standard error to /dev/null and returns the exit code, or -1 when the spawn fails or the child does not exit normally. The tests do not use it much. They build shell strings for std::system instead: "rm -rf '" + dir + "'", a gs line ending in ">log 2>&1", convert lines with single-quoted labels and a trailing "2>/dev/null". Every path is spliced into shell text, so the result depends on what characters the path holds.

I want each of those shell features replaced by something in the header. I give befehl_ausfuehren a second flag, ausgabe_verwerfen, that also opens /dev/null on descriptor 1. It defaults to false, so existing callers behave as before. For the gs call I add befehl_protokolliert. It opens the log file on descriptor 1 with create and truncate, then dup2s 1 onto 2, which matches ">log 2>&1". Its wait and exit-code handling is the same as befehl_ausfuehren. For cleanup, std::filesystem::remove_all with an error_code does what rm -rf did. A folder that is already gone, or one that cannot be removed, is quietly ignored and does not throw, which is what a TearDown needs.

Writing out every fixed option as its own string literal gets tedious, for example the long gs option list or the convert font settings. So I add woerter, which splits text at whitespace with an istringstream. It must only be used for options, key names and numbers, never for file names, since those may contain blanks. The comment says so. Paths are always pushed as separate elements. Labels like "label:come mesa\ncause acne" are also separate elements, with no shell quotes left around them.

There is also an xdotool wrapper. It splits its one string into words, prepends "xdotool", and drops both output streams. Probably the display tests pass strings like key names and coordinates to it, and those must never contain a path. <filesystem> and <sstream> join the header's includes.

In the callers, umwandeln takes a vector of arguments and builds "PREFIX:dir/name" as a single element. The failure message now names the target rather than the full command. The Fall tables use woerter for their option strings. A good test is simply that the existing suites still pass. A stronger check would run with a temporary folder whose name holds a blank, because under std::system those commands broke on such a name.